The log-capturing helper used to check the engine's warnings is defined locally in the build-engine test file. A new regression test elsewhere needs the same capture of DBG warnings. Rather than copying it, the helper should live in the shared engine test utilities, so any engine test can observe the warnings the engine logs without duplicating the attach/detach boilerplate.

Right now the build-engine test file defines a `CapturedLog` class that derives from `sdk::diagnostics::LogTarget`. In its constructor it acquires the logger, sets the level to `kLogWarning` and the category to DBG, and attaches its sink. In its destructor it detaches and releases the logger. `Write` records the message of each warning-level record into `messages`. `UnfilterWithoutFilterListLogsOncePerLevel` uses the class to count the warnings. The class sits in the anonymous namespace, so no other test file can use it. The scan and regression work going on in parallel probably wants the same capture.

I'm moving the class unchanged into `engine_test_util.h` under `sanitizer::testing`, and adding the two diagnostics includes there. Then I drop those includes from this test file and switch the test to `testing::CapturedLog`. I'll also update the header's top comment to mention the warnings. The behaviour stays identical: the same level, the same category filter, and only exact warning-level records are kept. So the existing test still pins down the once-per-level warning count, and it needs no new assertions. One thing still to check is that the header already has `<vector>` and `<string>` available for `messages`.